When the per-user registry still names a component library that is gone, damaged, or no longer serves the class (for example after a build or install is replaced), creating the object fails with error 429. This happens even though a manifest beside the program would work. Creation should fall back to the manifest and report where the instance actually came from.

Today ContainerWindow::host first calls com::locateClass(progId). That returns one ClassLocation, from the registry if the registry knows the identifier, else from a manifest. It then calls createObject(where, progId) on that single location. The choice is made before anything is loaded, so a registry entry whose library is missing, truncated, or pointing at a different CLSID stops the search. The manifest is never tried. The logged "Class … registry/manifest …" line also describes the location picked in advance, not the one that worked.

I'm folding locating and creating into one createObject(name, manifestFolder, from). It tries the registered file first and falls back to the manifest if loading or the class factory fails. It raises 429 only when both fail, naming each place tried and why it failed. The out-parameter gives the host the real source for its log line. The split API can't express that fallback, so locateClass and the two-argument createObject go away, and the tests move to the new call. A test should cover the three stale kinds (missing, damaged, wrong class) and check that each still yields an instance with source Manifest.